The transform stack tests leave two behaviours unpinned. A level holds sixteen appended matrices, but nothing checks what happens when a seventeenth is appended: it should be refused and leave every level of the stack untouched, except that the current level is marked as changed. Nothing checks that the up vector set before placing the view actually turns the resulting view about its axis either. Without tests for both, a stray write past a full level or an ignored up vector could creep in unnoticed. I want tests that pin both behaviours down.

The transform tests cover translations, scales, rotations, appended matrices, push and pop, and the view operations. None of them fills a level to capacity or varies the view's up vector. Both are places where a regression could go unnoticed: an overflowing append could corrupt a neighbouring field or level, and PLACEVIEW could quietly ignore SETVIEWUP.

For the full level, I set a translation, append kLevelEntries matrices, and call ComposeLevelMatrix so composedValid is set. Then I snapshot the whole levels array, kTransformLevels entries, and append one more. The expectation is that composedValid on the current level drops to 0 and nothing else changes. To check "nothing else", I clear composedValid in the snapshot and memcmp it against the live array. That is stricter than checking matrixCount alone, because it catches a write into any field of any level. It needs <cstring>. The snapshot is copied element by element, so the byte comparison probably relies on TransformLevel being a plain struct whose padding survives the copy. That still needs a look if the comparison ever flakes. I also check that matrixCount stays at kLevelEntries.

For the up vector, a small helper opens a 3D view, sets the up vector, and places the view at (0,0,5) looking at the origin. It reads the sixteen entries of the modelview matrix at the current stack depth, scaled down by kFixedOne, and then ends the view so the next call starts clean. With up along y, the x and y axes should stay: entries 0 and 5 are near 1 and entry 1 is near 0. With up along x, those axes should trade places: entries 0 and 5 are near 0, and entries 1 and 4 have magnitude 1.

I don't want to pin the handedness of the sideways case, since that depends on conventions I'd rather not freeze here. So I test the magnitudes with fabs, and require entries 1 and 4 to have opposite sign, which holds for any rotation about the view axis. A tolerance of 1e-3 allows for the fixed-point rounding.